Tests reach into the generated form of each page by writing `f.ui.OptionenSeite->ui.OptionBibTeX` and the like. That ties every test to the page classes exposing a public `ui` member. Tests should reach these controls in one common way, so that how the pages store their form can change without touching each test.

At present the BibTeX test sets the RTF and BibTeX radio options with `f.ui.OptionenSeite->ui.OptionRTF` and `->ui.OptionBibTeX`. The preferences, start and citation tests follow the same pattern for the options page, the style page and the keyword page. Each of these reads the page widget's public `ui` member directly. If that member moves or becomes private, every test breaks separately.

My plan is to route the access through one test-side accessor, `Formular(page)`, declared in a shared test header. It returns the page's form, so callers keep the widget names they use now. I prefer this to giving each page its own getter, because one helper covers every page type and keeps the edits small. In this file that means including the header and replacing the two `->ui.` chains. The test's behaviour must not change: with only RTF set, saving leaves `literatur.bib` missing, and with BibTeX set it writes the "Quelle 2" entry. The other test files need the same substitution.